A loaded document's strings borrow the file's bytes and are promised to be NUL-terminated. That promise forces the parser to write into the loaded copy and keep it terminated. Loading should keep the file's bytes exactly as they are, so strings must be read only by data and size, never as C strings.

Today CXmlString offers c_str alongside data. Borrow asserts that text[size] is '\0', because a load parses the buffer in place and terminates each piece. The tree writer then needs a separate parsed pointer to recognise borrowed strings, apart from the source view. I want the load to build the tree straight from the scan over unmodified bytes. Then a borrowed name or value ends at its size, not at a NUL, and c_str would hand callers an unterminated pointer. So c_str goes away entirely instead of being kept with a weaker promise. The assert in Borrow and the NUL wording in its comment go too. The class comment becomes "reads like a const std::string_view", and the writer can compare borrowed data directly against m_source.

Every caller of c_str has to switch to data, and any caller that needs a C string has to build one itself, perhaps through str(). This test is one such caller. It checks that strings moved out of the document are copies, by comparing data pointers against the document's bytes, and that they still read "r" and "A" after the document is reset. It should keep pinning exactly that, now through data().